The text viewer that shows the console never wraps. A line wider than the view runs off to the right, and you have to scroll sideways to read it. Long log lines, such as key paths and timestamped records, are awkward to read this way.

I want the viewer to be able to wrap lines at its width, breaking them exactly where a plain text edit of the same width would. It should then scroll only vertically. Appending to or editing a large log must stay cheap, so an edit should not force the whole text to be laid out again. Text set while the view is hidden should wrap correctly once the view is shown.

Today buildRows walks the whole text. It cuts each line into rows at line breaks, and it also cuts any line longer than MaximumRowLength, taking care not to split a surrogate pair or part a mark from its base character. Along the way it tracks the longest row so it can guess m_contentWidth for the horizontal scroll range. Vertically the view scrolls by rows: firstVisibleRow is the scroll bar value itself. The paint, hit-test and caret code all compute y as margin plus (row minus first row) times line height. replaceCharactersInRange simply edits m_text and rebuilds every row. Nothing here breaks a line at the view's width, which is why long lines run off the side.

To wrap, I keep the same row model and let a row be a visual line. I add a lineStart flag to Row so I can tell where a real line begins. I pull the per-line cutting out into addLineRows. When wrapping is on and the view is visible, it lays each chunk out with a QTextLayout. That layout uses WrapAtWordBoundaryOrAnywhere, the same tab stop distance as the viewer, and a width equal to the viewport width less twice the margin, so the breaks match a text edit's. I still cut at MaximumRowLength before this step so that no single layout grows with the text.

When hidden, the view breaks only at line breaks and wraps once shown. To support that, wrappedWidthKey records what the rows were built for: -1 when not wrapping, -2 while hidden, otherwise the viewport width. showEvent and resizeEvent rebuild the rows only when that key has changed.

Scrolling by rows fails once a wrapped view could have a fractional last page. Wrapped mode therefore scrolls by pixels, and I route every y computation through rowY and scrollY so that paint, rowAtY, positionRect and documentVisibleRect agree in both modes. In wrapped mode the horizontal bar stays off, and layoutOfRow stops widening m_contentWidth. The vertical bar is the delicate part. If it appeared later from the event loop, the rows would have been broken at a width that is no longer shown. So I set its policy directly in updateScrollBars and guard the resize that results with m_placingScrollBar. A narrower viewport never yields fewer rows, so this settles in one step.

For edits, rebuilding everything on every appended console line would be too expensive once wrapping requires real layout. In wrapped mode, and only when the rows are current (m_wrappedWidth matches the key), I re-scan just the affected lines. The range starts at the line holding the start position. It goes back one more line when the previous line ends in "\r", because the replacement might pair that "\r" with a "\n". It runs up to the first row starting after the end that also begins a line. scanRows takes a from/to range and a toEnd flag, so the last line counts even when it is empty. I shift the starts of the later rows by the length delta and splice the new rows in. Every other case falls back to buildRows. Outside the viewer, the controller's lineEndInView and scrollToEnd also need to use the viewer's own string and scroll bar.

The tests should check several things. Wrapped rows must equal the line ranges of a QTextDocument of the same width, with margin 4, for short lines, words, one long word, key paths, tabs and empty lines. Random replacements must give the same rows as setting the final text fresh. Scrolling must work in pixels. Text filled while hidden must wrap once shown.